The main-window playback test is flaky on a loaded machine. After pressing play it watches for a fixed second of wall time, or until half a second of audio has played, capped at 60 s. It then checks the slider, the level meter's peak and the level read-out a single time. When the GUI thread or the sink runs slow, the display may not have caught up by then, and the test fails for reasons that are not bugs. Each of these should be waited for as the event it is, and a failure should report what was actually reached.

Today the loop after the play click spins processEvents until at least 1000 ms have passed. It keeps going past that only while playedSamples is below 44100 and under 60000 ms. It collects the peak from the level meter's peakShown and holdShown, then spins another 100 ms. After that it checks, each once, that the seek slider is above zero, that the peak is above zero, and that levelValueLabel differs from levelBefore. The flaw is that the audio counter is the only thing actually waited on. The slider, meter and label only get whatever ticks happened to land in the fixed wall-clock window. On a slow machine those ticks can trail the samples, so the assertions go off too early.

I'll fold all four conditions into a single waitFor predicate with the same 60000 ms limit. The peak keeps accumulating inside the predicate, since the meter may show it only briefly. I'll drop the QElapsedTimer, the separate spin and the one-shot expectations. This is better than lengthening the fixed time, which only moves the race somewhere else. If the wait fails, the message gives playedSamples, the peak and the slider value, so we can tell which side was behind. The label check stays inside the predicate. The trackLabel and playButton checks stay as they are.